The uinput backend can move the pointer by relative steps, but users have no way to choose that. They should be able to turn relative pointer movement on or off in the preferences, have the choice remembered, and have it take effect each time translation starts.

The controller already handles one backend choice the same way. ControllerParts carries a useKeyPositions callback, the Controller keeps pressKeyPositions and stores it in the preferences, and the session's before-reading hook hands the flag to the backend before the reader thread runs. The backend now has a setRelativePointer that may only be called while no thread posts, so the controller needs a matching path. I mirror the existing pattern rather than adding a general settings map. The code has only two such switches, and the before-reading hook is the one place where it is known that no thread posts. I add a useRelativePointer callback in ControllerParts, a stored useRelativePointer_ and moveRelatively, and a relativePointer() getter.

If the callback is empty, the backend has no choice to make and the hook skips it. Settings written before this existed lack the key, so the read falls back to false. Beyond this header, readPrefs, openPrefs and prefsOK must handle the new key, the preferences window needs a matching checkbox, and main must pass backend.setRelativePointer. A test should check that the stored value survives a restart and reaches the backend on start.